The app is gaining its own list of events the user keeps and edits, and those forms need text input fields. Today the shared stylesheet gives line edits no styling, so they look out of place next to the themed buttons and labels. Required-field markers also need a warning colour. Both should match the existing palette.

The stylesheet is built from a template whose %{name} placeholders are filled from the sheetColours table of UiStyle colours. It already covers labels such as caption and panelTitle, and the close tool button, but it has no rule for QLineEdit. That gap matters now that the "我的赛事" page and its event editor are arriving with input forms. I'll add a QLineEdit rule with the window background, a border, rounded corners, horizontal padding and accent-based selection colours. A focus state will switch the border to the accent colour so the active field is obvious.

For required-field markers, a dynamic property selector, QLabel[required="true"], fits the pattern the sheet already uses for caption and panelTitle. It needs a "danger" placeholder, so the colour table must map "danger" to UiStyle::danger. UiStyle::danger probably has to be defined if it isn't already. A test should check that %{danger} gets substituted in the final sheet rather than left as literal text, and that the editor's required labels set the property.